When a four-page profile file is switched to five pages, each profile's fifth-page beta port should hold the offset the console assumes for that system type. For a 6600 reader, that is 15 on every profile in the file. Today the console's per-type beta port table is written out twice and can drift apart. There should be one table, so that conversion, new profiles and offset lookups agree.

The console's beta port rule exists twice today. BetaPortOffset returns profile.BetaPort when HasFivePages is set. Otherwise it switches on the system type and returns 15 for type 4, a value for types 2 and 3, and -1 for anything else. DefaultProfile has its own betaPortFor, which gives 15 for type 4, 10 for types 2 and 3, and 0 otherwise. Conversion to five pages needs the same rule, and a third copy is the wrong answer. I'll pull the switch out into a function that returns an optional int16_t, with nullopt for types that have no internal beta port. Each caller then keeps its own fallback: BetaPortOffset still returns -1, and DefaultProfile still stores 0. The optional keeps "no port" separate from any real offset, so the two callers' sentinels don't leak into each other.

The conversion will probably also need to sort an irradiation letter into its alpha, beta or gamma family, so I'm adding a letter-to-family mapping next to the letter helpers, with None for unknown letters. The conversion code itself still needs a look so it calls the shared rule. The test should convert a three-profile 6600 file and check that "BetaPort = 15" shows on indexes 0, 1 and 2.